Real output with G-style editing is slower than it needs to be when the value ends up printed in fixed form. The full rounded digit string is produced only to read its exponent, and then the fixed form formats the value again. Fixed-form output should avoid that extra work and print exactly what it prints today.

Today put_real_field always calls to_significant(value, d + 1) to get a Decimal, but in the fixed-form branch (0 <= k <= d) it uses only n.exponent to compute k. put_fixed_form then formats the value itself, so the digit string is thrown away. Only the exponent form uses n's digits, through the digit output that follows exponent_text. I plan to get k from significant_digits on std::fabs(value) with d + 1 digits. It returns an optional, so when it gives nothing I fall back to to_significant for the exponent. The full Decimal is then built only after the fixed-form branch has returned.

The exponent has to come from the value rounded to d + 1 digits, not from the raw value. A carry such as 9.99… becoming 10.0 raises k and can move a value across the fixed/exponent boundary. Taking the absolute value is fine because only the exponent matters there. Tests should cover values just below a power of ten, where rounding bumps k at both ends of the 0..d range, along with negative values and small and large magnitudes. They should also exercise the fallback when significant_digits gives nothing, and check that the output is byte-for-byte what it is now.